The custom clickable widgets, the picture buttons and the plain click areas, are invisible or meaningless to screen readers today. They should present themselves as buttons, and a picture button that toggles should tell assistive technology when its checked state changes. This matters because users who rely on a screen reader cannot operate these controls now.

Right now PictureButton is only a QLabel with a pointing-hand cursor and a pixmap, and ClickArea is a bare QWidget. Qt's default accessibility gives a label a static-text role and gives an unknown widget almost nothing. So a screen reader never learns that either one can be clicked. I plan to register a small accessible-interface factory per class through InstallAccessibleFactory. The factory qobject_casts the object and returns an AccessibleButton wrapper, or nullptr for anything else so other widgets keep their normal interfaces. This way each widget keeps its current base class and nothing about its look or mouse handling changes.

PictureButton also needs a checked state. SetChecked returns early when the value does not change. Otherwise it stores checked_ and sends a QAccessibleStateChangeEvent with only the checked flag set, through SendAccessibleEvent. The header needs the new member and method, and the accessible wrapper probably needs to report checked_. Title strips reuse ClickArea but should read as a title bar, so that code sets the role to TitleBar. A test should check the role each widget reports, and that exactly one state-change event fires per real toggle and none for a repeated value.